When a system_vmx row's group, tap or parent number is not a whole number that fits in 32 bits, the row gets shown, searched or written as a different row. Opening the network should instead fail and name each such row with the reason, so that nothing is silently confused.

Today the datastore reads each row into stored cells, and those cells keep a value only as far as they can. A fraction in a whole-number column, a date with a time of day, or a value of another type gets narrowed. The `approximate` vector of the fetched text keeps the database's own text where it holds one. Two rows whose key columns narrow to the same value then look like one record. I want `opendatabase` to check system_vmx right after it loads and, when `rows_without_identity` reports rows, close the database, set an error listing them and fail. That means the datastore has to expose the exact database text per cell, so I am adding `text_as_fetched(row, column)`. It returns nothing when the row holds the value as stored. Refusing to open is better than trying to repair the keys here, because only another tool can give each row a key of its own.

The check needs values read whole however long they are, so I am also adding a private `retrieve_whole(transaction&)`. Like `read_by_key`, it returns false with the transaction's state set when the read fails. A test should build a table with a group number of 5000000000. It should expect a non-zero status, "cannot open the network database", the line naming (5000000000, 1) as outside -2147483648 to 2147483647, and no printed tree.